Several places in the extension turn a Python path into the bytes handed to the system, or raise an OSError that names that path. Each does this with its own copy of the same few lines, and at least two files keep private helpers for it. Those copies can drift apart. The same path conversion and the same errno-to-OSError behaviour should exist once, shared by every file that reads or writes files.

In this file, `fs_path` is a local copy of the PyUnicode_FSConverter dance, which is os.fsencode in effect. `read_source` and `replace_content` each set errno by hand, call PyErr_SetFromErrnoWithFilenameObject with the path and throw error_already_set. The report writer, the pip.conf writer, TextFile and `examine` repeat the same lines, and the walk code has its own `fs_bytes`. I'm moving both steps into the support header as inline `fs_path(path)` and `raise_os_error(int, py::handle)`. That header then needs <cerrno> and <string>. The local `fs_path` here goes away, and so does `fs_bytes` in the walk code. The migrate file can pull it in with a using-declaration.

One catch: this file already has a local `raise_os_error(int, const std::string&)`. It builds OSError(errno, text) for the failed in-place rewrite that names the kept copy. I keep it and call the new helper fully qualified as `support::raise_os_error` so the overload choice is never in doubt. Behaviour has to stay the same: the OSError subclass still follows errno, and filename is the original path object, not its bytes. A test should check that reading a missing file gives FileNotFoundError with that filename. It should also check that a str, a bytes and a PathLike path are all still accepted.